When rich text containing line breaks is converted to HTML, formatting such as bold or italic stays open across the break. The HTML then has inline style tags wrapped around the break. Each line's formatting should be closed before the break and reopened afterwards if needed, so the markup nests cleanly and renders correctly.

RichToHtml walks the blocks of a QTextDocument and, inside each block, the characters of each fragment. It keeps track of the style tags currently open through `open` and `SwitchStyle`. It writes `<br/>` in two places: before a block whose separator falls inside the trimmed range, and for each QChar::LineSeparator. In both places the `<br/>` goes straight into the output while the previous style is still open. If the text after the break has the same style, nothing is closed, so the styled span runs across the break. I want to call SwitchStyle with a default Style{} right before each `<br/>`. That closes every open tag, and the next character's style then reopens what it needs.

Resetting in both places keeps the rule the same for paragraph breaks and soft line breaks. The cost is some redundant close-and-reopen tags when the style continues across a break. I accept that, because nesting has to be correct first. SwitchStyle probably emits nothing when no tags are open, so plain text should be unaffected, but I still need to check that. A test should check bold text spanning two blocks, and bold text split by a line separator. In each case the tags should close before `<br/>` and reopen after it.